Printing a run card is slower than it should be. Each table staged for the print (Partia, Badanie, Nastawienie, PozycjaN) attaches the month file to the staging database again, so the file is opened and its schema read once per table. The staging tables are also emptied with one commit each, and collecting the distinct tissue names sorts every staged row. I want one print to open the month file once and commit its cleanup once. The staged rows and the error reporting must stay exactly as they are, including when staging runs inside an open RobotDb transaction.

Today CopyRows, unless it returns early, builds a dao::AttachedDatabase on RobotDb for MonthDb, then opens a transaction and copies the rows. RunCard::Stage makes four such copies in a row, so the month file is attached and detached four times. It also empties five staging tables through CzyscPrzedDr, each on its own commit. CollectTissues fills NazwaTmp with one nested query. The inner query groups the staged NazTkanka values with BINARY collation and takes min(rowid). The outer query groups those names again with PL_CI collation and orders the result by first row. SQLite probably sorts every staged row for the inner GROUP BY.

I want the attachment to live as long as a whole print. A scoped object fits: it attaches MonthDb when it is built and detaches when it goes away. While it lives, a file-level pointer lets CopyRows reuse that attachment. CopyRows keeps a std::optional for when no attachment is shared, so code that does not use the object works as before. I prefer this to passing an attachment through StageRows and every caller. The existing signatures stay, and only the callers that want the saving open a scope. An attachment cannot be made inside a RobotDb transaction, so the constructor does nothing when RobotDb.InTransaction() is true. It also does nothing when an attachment already exists. Nested scopes then share the outer one, and only the owner clears the pointer in its destructor. If attaching throws RuntimeError, I swallow it. Each copy will then try to attach on its own and report the failure under the usual caption, so nothing changes for the user.

In RunCard::Stage, the five clears go into one dao::Transaction and commit before the scoped attachment is created, since it must be outside a transaction. The scope closes around the four copies, so the file is detached before TouchTable and the remaining staging.

For CollectTissues I replace the BINARY GROUP BY with a temp WITHOUT ROWID table keyed on Nazwa. Rows go in with INSERT OR IGNORE in rowid order, so the first row of each exact name wins with one key look-up per row and no sort over all rows. The PL_CI grouping, the NOT EXISTS check against NazwaTMP and the ORDER BY Pierwszy then run on the much smaller set of distinct names. The table is created and dropped inside the copy's transaction, so a failure rolls it back with everything else and leaves no leftover table. Whether a temp table can always be created there still needs a look, in particular in the in-transaction path.

CopyRows already returns early along one path without attaching. How copies made inside a caller's transaction avoid attaching is something I should confirm against that branch rather than assume.

The test should count the month file's open descriptors through /proc/self/fd. With an outer and a nested scope there should be exactly one attachment, the same while RunCard::Stage runs, and zero after both scopes end. The staged rows must match a run without any scope. Inside a RobotDb transaction with a scope, there should be no attachment, the same rows should be staged, and the scripted UI should log nothing.